The ASCII fast path that narrows UTF-16 units to bytes only works in blocks of sixteen. Anything shorter, such as a short file name or the last few units of a longer one, is copied one unit at a time. Runs of eight or more leftover units should be tested and narrowed together where the processor allows it. The output must stay exactly the same.

Today CopyAsciiRun works in two stages. It loads two 128-bit halves, low and high, and ORs them. It masks the result with nonAscii and checks that every 16-bit lane is zero. If so, it writes the sixteen narrowed bytes with _mm_packus_epi16 and moves on. It breaks at the first block that holds a non-ASCII unit. Whatever is left, up to fifteen units in a clean run, goes to the per-unit code. Names are often shorter than sixteen units, so much of the work never reaches the vector path. I'll add one more step inside the same preprocessor guard. If at least eight units remain, load one register, mask it and compare it the same way. If all eight are ASCII, pack the register with itself and store only the low eight bytes with _mm_storel_epi64, so nothing is written past the run. If the check fails, i stays put and the scalar code finds the exact stopping unit.

This step also runs after the sixteen-unit loop breaks. In that case, if the bad unit is in the upper half, the clean lower eight are still taken at once. Saturating pack is fine because every unit that passes is at most 0x7F. I'll also update the header comment to mention blocks of eight. Tests should cover lengths from eight to fifteen, a non-ASCII unit at each position inside the eight-unit block, and one in the upper half of a sixteen-unit block. In every case the returned length and the bytes written should match unit-by-unit copying.